The golden dictionary test opens the committed en-pt files in only one way, the default, and checks every source line's lookup against that. The dictionary files can also be opened as a read-only copy read whole into memory, and nothing checks that this path gives the same answers. The test should confirm that every source line resolves identically whether the files are mapped or read whole, so a divergence between the two cannot pass unseen.

Right now the test copies the golden en-pt files into a temporary folder and opens them through a single default-constructed DictionaryFiles. It then runs LookupWord for each headword and compares "translation|details", or "-" for a miss, against the expected text. So only the default way of backing the records is exercised. DictionaryFiles can also be constructed with RecordFile::Mode::ReadOnlyCopy, which reads the files whole. A bug in that path, such as an offset or length slip, wrong bounds at the end of a record file, or a missing final record, would not show up here.

I want to open the same folder twice, once default (mapped) and once as ReadOnlyCopy, and assert that both opens succeed. Then, for every entry, I run the identical lookup and expectation against each. The entry loop and the computed expected string stay the same, and I iterate over the two instances inside it. A second parametrised test would duplicate the fixture setup for no gain. Sharing one SharedState is fine, because each LookupWord call overwrites lastTranslation and lastDetails before they are read. The assertion message still names the headword. It doesn't say which mode failed, which I can live with. The header comment gets a note that the lookup is checked both mapped and read whole.